Sorting the card list splits large listings across a second thread, and that path is fragile and nearly untested. If the system cannot start another thread, the sort throws instead of finishing on the thread it already has. The test can only exercise the two-thread path on a machine with at least two processors, so on single-core build machines that path goes unchecked. The sort should always finish with the same order, whether or not a second thread can be had, and tests should check both cases on any machine.

Today `inTwo` decides on its own whether to split. It compares the count against a `worthASecondThread` number and checks `std::thread::hardware_concurrency()`. Then it constructs a `std::thread` directly and joins it at the end. Two things go wrong. When thread creation throws `std::system_error`, the exception escapes and the sort fails. And if `work` on the calling thread throws, the unjoined `std::thread` is destroyed and the program terminates. The test helper can only pass the threshold, so on a one-processor machine the second-thread path never runs.

I'll replace the bare threshold with a settings object, `SortThreads`. It carries the threshold, the processor count and a function that starts a thread, and it is passed through `sortCardListing`, `sortByPrimaryPlaces` and `inTwo`. `inTwo` will hold a `std::jthread`, so the join happens in its destructor even when work throws. If starting the thread throws `system_error`, `inTwo` runs the whole range itself and returns. I'm injecting the starter rather than mocking threads globally, because the thread start is a seam the code has. The default presumably wraps a real thread start, exposed here as `startSortThread`. Each call site of `inTwo` needs the new argument.

The test in `listOrderAsCollatorGivesIt` sorts the same lines three ways: with defaults, with a counting starter, and with one that always throws. Both threaded runs force `processors = 2` and a threshold of 2. The test checks that each result equals the collator order and that the starter was actually asked, so a run that silently stayed on one thread cannot pass.